The random UI walk reports false failures on the user tone boxes. A refused tone empties its box but keeps the stored word. The editor then sets a side's flags from what its three boxes show, while the walk's oracle predicts them from the stored words. Any tone typed into a neighbouring box on that side is then judged against the wrong expectation. The walk should still type and report such an entry, but should not judge it. Every other entry should stay judged as before.

Right now `Walk::Entry` records every entry for judgement. It puts the target in `f_.entry` and the image in `f_.entryBefore`, whatever the other boxes hold. The oracle can only model a side's flags from the stored words. It has no view of a box that a refusal emptied while leaving the old word in place. So after such a refusal, the next tone typed on the same side disagrees with the oracle, and the walk flags an error the editor did not make.

I don't want the oracle to read box texts, because its job is to predict from the stored image. I also don't want to drop tone entries altogether, because that loses all coverage of them. Instead, for kind 4 only, I check the two sibling boxes of the same side. The index is `c % 3`, and the side is Rx when `(c / 3) % 2 == 0`. If each sibling shows `ToneText(ToneWord(image, rx, k))`, the entry is judged as usual. If a stored word has no text form, I take the box's own text in its place, so that case is not treated as a mismatch. The box being typed into is excluded from the check, since its text is about to change. When the entry is not judged, it is still typed and its keys still go. The note gains a suffix explaining why it was not judged, so the log stays honest.

A test should cover one case: a box on one side is refused empty, and a tone is then typed into a sibling box. That entry should not be reported. Entries on the other side, or entries made after the refused box is corrected, should still be judged.